The plane-edge checks and the "store these arguments in this order" helpers are written several times over. The plane code keeps one version. The load code has its own edge-number check and its own storing helper, and the support code has yet another storing helper. Small differences between the copies are already appearing, so hinges, line supports and line loads on plane edges could start to disagree about which edges they accept. I want one implementation of each, shared by all of these objects, with unchanged behaviour: the same accepted edges, the same error messages and the same attribute order.

Right now this file holds the `plane_edge` namespace: `corner_count`, `check`, `plane_of`, `plane` and `written`. The loads code cannot reach it, so it carries its own `edge_number_check`. That copy does the same 0 < n <= corner count comparison and raises the same "edge must be between 1 and number of edges on plane (%zd)." message. It differs in one way: it fetches `corner_nodes` and sizes it before comparing, while `plane_edge::check` only counts when it needs the limit or the message. The storing helpers are in the same state. Here, `ordered::store` takes pairs of C strings and interns both on every call. The loads `keep` sets attribute/value pairs through `set_attr`. The supports `keep` uses a small `Keep` struct and reads each parameter from the call.

The fix is to move `plane_edge` out of this file into a file of its own, so that planes, line supports and line loads all include the same code. I will also put two generic helpers into the shared runtime: `store_in_order`, which copies arguments onto attributes in a given order, and `set_attrs`, which sets ready values in order. Both take `PyObject*` pairs, so callers pass `id<"...">()` names instead of raw strings. That removes the per-call interning that `ordered::store` does. I considered keeping the string-based `ordered::store` and making the others call it, but the other two call sites already work with `id<>` objects. Converting this one file is less churn than converting them back to strings.

The new helpers check `attr` for null as well as the value, because `id<>` could fail. That matches the supports `keep`, which refused a null attribute. The order of the pairs in `plane_init` stays exactly as it is now: layer, material, plane_type and thickness, then the two node lists through `store_nodes`, then the remaining private attributes. That ordering is the reason the helper exists, so it must not be reshuffled. In the loads code, `plane_moment_check` and `line_force_surface_init` already guard with `PyTuple_Check` or go through a tuple, so switching them to `plane_edge::check` keeps internal edges unchecked. The only behavioural shift is that a plane's `corner_nodes` is no longer asked for when comparing the edge number with 0 raises. I think that is harmless, but I'll keep it in mind.

After the move, the `opt` helper in this file's anonymous namespace is unused, and so are the ones in the loads and supports files, so they go. The compiler should confirm nothing still calls them. The new source file has to be added to the build. The declarations of `plane_edge` and of the two runtime helpers have to be visible to every user, probably through the common header, and that still needs a look. `value_error_with` is also gaining a trailing-text parameter in the runtime, so its existing callers and its declaration need checking for the extra argument.

For tests, I want a plane with a known number of corner nodes and edges numbered 0, 1, the count, and the count plus one. I expect the two ends outside the range to raise ValueError with the same message for a hinge, a line support, `LineMomentOnPlane` and `LineForceSurface`. An internal edge should pass without the numeric check. The `plane` property and the written "edge" value, a (plane id, edge number) pair or the internal edge's id, should come out as before.

Finally, a constructed plane and a point support should still expose their attributes in the same order after construction. If anything compares attribute order or serialised output, that comparison should stay byte-identical.